Filtering rich text is very slow on malformed input. A value made of many unclosed tags, such as "</a" repeated a great many times, takes far too long to filter. Filtering should take time in proportion to the input, and an unclosed tag should show as plain text.

When readTag fails today it returns false without saying how far it got. For a closing tag it searches for '>' all the way to the end of the text, and an unterminated quote is searched the same way. The caller then probably moves on by one character and tries the next '<', so the same tail is read again and again. With a million "</a" that is quadratic. I will have readTag always set next, including on failure. If reading gave up at the end of the text, next becomes size, so the rest is one run of text. Otherwise next is where the reading stopped, and never less than at + 1 so the loop always moves forward.

This changes the output. After a tag left open, such as an unclosed quote in font color, later markup like <b>y</b> is no longer read as a tag. It is escaped as text, which is probably also how the toolkit's parser treats it. I still need to check that filtered escapes the whole range from at to next. The "bare < and &" row should fix this behaviour in place. A stress check on "</a" repeated a million times should show the output is fully escaped and comes back quickly.